The rule-based section construction is not trusted on every solid yet. The test that builds every section of solids of random sizes still skips cones, cylinders and cone frustums, because the rules do not finish some sections of a tall thin cylinder (r 0.32, h 3.08 is one). Those solids should be covered like the rest. The construction should also be finishable from any point partway through. From the start, finishing it should give the usual shortest construction. After some other steps have been taken, those steps should stay and the rest should still reach the section.

Today the random-sizes test loops over the sized solid kinds and skips Cone, Cylinder and ConeFrustum. A comment explains the skip: the rules leave some sections of slender solids of revolution unfinished. With the rules now expected to handle those shapes, the skip and its comment should go. Every kind in SizedKinds() then gets random sizes, and its sections must be built by the rules. If a thin cylinder still fails, this test is where it will show.

The second need is finishing a construction from where it stands, not only from nothing. ConstructSection gives one shortest construction for a solid and its input. It cannot take a half-built construction and carry it on. The search state already lives behind trace::TraceBuilder, so I test through it. initialState gives the start, moves lists the open moves for a state, apply takes one, and completeFrom searches onward from any state. finish turns a state into a TraceConstruction. I use this interface directly rather than replaying ConstructSection with some steps forced, because that would only check the end result. The state's built.steps is what the test has to compare against.

The test uses a cube and three points: the midpoint of A A1, a quarter of the way along B B1, and the midpoint of C D. Parallels are off. From the initial state, completeFrom has to succeed, and its steps must read the same as ConstructSection's. Completing an already finished state must add nothing, so finishing it again gives the same text. That case matters because a caller may ask again after the section is done.

For the detour I join the first two points in face A B B1 A1. I find that face by checking which face holds all four of A, B, B1 and A1, not by assuming its index. After the join I take the last open move. I probably rely on moves coming out ordered by the rules' preference, so the last one is the move they like least. The test asserts there is more than one open move so that a real choice is made. Then completeFrom must still succeed. The result must pass expectSoundConstruction, must be no shorter than the shortest construction, and must start with the detour's steps unchanged, compared reason by reason. Those checks pin down that completion never drops or rewrites what the user has already done.

The includes need tidying as well. The test now pulls in construction/tracebuilder.h and tests/randomplaces.h, where placeOf probably comes from. I move catalogue/sizedsolids.h and the fixtures header, now at tests/tracefixtures.h, up with the other project headers instead of after the standard ones. That fixtures path needs a look to confirm it matches where the file sits in the build.

The other changes going in at the same time are outside this test file: a corner-name cache, a faster vertex lookup, and spacing between labels. Nothing here depends on them. I still check that CubeEntry, CubeLabels and StepsText are reachable from this file through the fixtures header.